The frame-count lookup for a stream's first frame works out where a Xing or Info header sits after a CRC by its own arithmetic, separate from how the frame header locates side information. If the two disagree, the frame count is missed. The lookup should use the header's own definition.

Today `InfoFrameCount` tries two candidate offsets for the "Xing"/"Info" tag. The first is `kHeaderLength + SideInfoLength()` plus 2 when `hasCrc` is set. The second is the same sum without the CRC, for writers that ignore the CRC. That hand-written `+2` repeats knowledge that belongs to the header. I would rather take the CRC-aware candidate from the header's `SideInfoOffset()` plus `SideInfoLength()`, so there is one place that decides where side information starts. It returns a signed type, so I cast it to `std::size_t`. I keep the fallback offset without the CRC as it is. When there is no CRC, the two candidates are probably equal, and checking the same offset twice is harmless. The `std::min` clamp against `bytes.size()` still guards short frames.

Tests should cover three streams. The first has a CRC and its Xing tag placed after the CRC. The second has a CRC but its tag written as if there were none. The third has no CRC at all. Each should report the frame count when flag bit 0x01 is set and enough bytes follow.